Every enemy that fires repeats the same steps by hand to create, register, launch, replicate, load and attach its shot. Only some of them destroy the shot when there is no enemy-bullet layer. UFO pilot C's egg drop is one copy of this. I want a single consistent spawn path so shots behave the same everywhere.

In UfoPilotC::local_fire, each egg is built inline. The code news an Egg and registers it with theRole() under id 0. It then calls rpc_local_launch with the offset position, the heading a, EGG_SPEED and two false flags, followed by rpc_netPostReplicate and rpc_local_onLoaded. Finally it adds the egg to gc->enemyBulletLayer without checking the layer there. Whether an outer guard covers that still needs a look. Astronaut, Chick and UfoPilotB copy the same sequence but do destroy the shot when the layer is missing. ChickBoss keeps its own addEnemyBullet for this.

Promoting ChickBoss's helper is tempting, but it is a member of a single class, and the named-bullet launcher also needs it. So I am adding static Enemy helpers: registerEnemyShot and addEnemyShot, plus a variadic launchEnemyShot<T> that forwards the launch arguments by value. That means Egg's five-argument launch passes straight through. With a layer present, behaviour stays the same. Without one, the egg is now destroyed rather than dereferenced. A test should check that each egg keeps its position, heading and speed, lands in the enemy-bullet layer, and that eggDrop still plays.